When a multi-line template from the Insert menu goes in at a caret inside an indented block, only its first line lands at the caret. Every later line starts at column zero, so the inserted code falls out of the block and has to be re-indented by hand. The lines after the first should line up under the indentation of the line the caret is on.

Today InsertMenuClicked collapses any selection to the caret and opens one TUndoStep. It then inserts each template line, with a "\r" before every line but the first, and nothing else. The first line follows whatever is already left of the caret. Lines two and on start at column zero, unless the editor's own auto-indent fills something in after "\r". I shouldn't count on that, because auto-indent is a user switch. I'll capture the caret line's leading spaces and tabs once, before the loop, from GetLine of GetCaretPosition. I'll prepend them to every line after the first, and the first line stays as it is. Reading the indentation once keeps it stable even as insertion moves the caret.

For the leading blanks, find_first_not_of returns npos on a line that is all blanks or empty. Clamping it with std::min to the line's size makes the whole line count as indent, and an empty line gives an empty indent. Tabs are copied as they are, not expanded. If auto-indent is on and the editor already indents after "\r", the indent might double. That interaction needs a look. A test should put the caret inside an indented line, insert a multi-line template, and check that the later lines carry exactly that indentation. It should also check that one undo still takes the whole insertion back.